The app has no memory of which data file the user chose. After they open a different data file from the File menu, or move it with Options > "Move to...", the next start goes back to the usual place. There is also no list of recently used data files, so switching between a few of them means browsing for each one every time. The chosen data file and a short list of recent ones, newest first, should be kept between sessions along with the other settings.

Right now readsettings and writesettings deal with ColWidths, Colours, SnapshotDays and the other fields, but nothing about which data file is in use. I'm adding two fields to Settings: DataFile, a string that is left empty when the usual place applies, and RecentFiles, a vector kept newest first. I also need a constant, maxrecentfiles, set to 8. DataFile can be stored directly as a string. The store only takes strings and binary, so the list has to be turned into one string.

I join the paths with newlines because a line break is the one character these paths don't contain. That avoids escaping or any binary encoding like the one ColWidths uses. On reading, splitlist skips empty pieces, so an empty stored value, a doubled newline or a trailing newline gives no blank entries. It also stops once it has maxrecentfiles items, so a stored value that has been edited or grown too long still can't go past the cap. joinlist puts separators between items only, with none at the end.

For updating the list I add rememberrecent, which is declared in the header so the menu code can call it. It removes every copy of the path that is already there, puts the path first, and trims the list to maxrecentfiles. Re-opening a file then moves it to the top and never makes a duplicate. The open and move handlers still need to be wired to call it and to set DataFile. That code lives elsewhere and needs a look. Tests should check that a round trip through write and read keeps the order, that empty pieces are dropped, that the list is capped at maxrecentfiles when read, and that rememberrecent removes duplicates, moves the path to the front and trims the list.